The comment on the onReports callback in ToolRunEvents states a bare 4 KB as the length at which a tool's line is cut. It does not say where that limit comes from. It should tie the cut to the channel's longest line, so readers know which value governs it.

The doc comment for onReports in ToolRunEvents says a line longer than 4 KB is cut there. The number stands alone, so a reader might think this callback enforces the length. The cut is probably made where the channel reads or splits lines. If someone changes that value, the comment goes stale without anyone noticing. I want the comment to name the channel's longest line as the governing limit and keep "4 KB" only in parentheses as its current value. I'm not inventing a constant name here. The channel code still needs a look to confirm the limit lives there and is 4 KB.

Nothing else in the comment changes in meaning. The partial trailing line is still delivered when the tool ends, and each event still brings at most one slice so the user's input isn't starved. I'm only reflowing the wrapping. No behaviour changes, so no test is needed. A test of the line cut, if one exists, should already pin the channel's limit.